A script that keeps doubling a string can grow the heap without bound, and the fuzzer hits its own memory ceiling before the engine reports anything. The heap needs a configurable ceiling. Crossing it should become the runtime error "Out of memory", and the engine must stay usable for later runs.

Today the heap has no ceiling at all. It takes from the system whatever allocation asks for, so a loop like s = s + s simply grows until the process dies. The engine-level allocation path is documented to raise "Out of memory" on failure. I want the heap to hold a limit, defaulting to SIZE_MAX so nothing changes unless a host asks for one. The fuzzer would set it to 192 MB, and the check would sit where the heap takes from the system. I prefer this to a check on script string length, because it covers every allocation. Going through the existing runtime error also means a protected run ends cleanly rather than aborting.

The hard part is what happens afterwards. The failure lands mid-instruction, and the huge string is still reachable through the global s. My test caps the heap at 16 MB and runs the doubling loop, which has to fail with exactly "Runtime error: Out of memory". It then clears s by setting GlobalSlot to undefined and runs a small concatenation, which has to succeed with "ok!". That proves the memory can be collected and reused, and that the engine's state was restored after the failure.